Large files are now going to be read on demand instead of loaded whole, so the file under a document can change or become unreadable while it is open. When that happens, any read of its bytes throws, and the dump painting routines do not cope: a paint can be cut short midway and the exception escapes into the window code. Painting should never fail this way. Once the source has failed, rows should paint as past the end, showing no bytes nobody can vouch for. Reporting the failure to the user is left to whoever next checks the document.

The dump painting today has three entry points: PaintNumberCell for one hex cell, PaintCharRow for the character area of a row, and PaintRows for a band of rows. Each one compares offsets against s.doc.BufferSize() to decide whether a position holds a byte or lies past the end. Below that limit they call ByteAt and MarkAt, and PaintRows also fills a per-row byte vector. That was fine while every byte sat in memory. With the document reading on demand, a read can throw SourceReadError, and once the file has failed every later read throws too. A failure can therefore surface in the middle of any paint, leaving part of a row drawn and sending the exception out through the paint handler.

I need two things. First, a painted row must never show bytes from a source the document has already marked as failed. Second, a read that fails during a paint must not escape. For the first, I add a small helper, shownSize, that returns 0 when s.doc.SourceFailed() and BufferSize() otherwise. I use it in place of BufferSize() at the three places that decide what to paint. Every row then takes the existing past-the-end path, so no new drawing code is needed and the grid and background still come out right. I leave the sizes used for layout and scrolling alone so the view does not jump. Only what gets shown changes.

For the second, I wrap each public entry point in paintGuarded, which runs the painter, catches SourceReadError and runs it once more. The first failing read is what flips the source into its failed state; the document header says its bytes are "no longer shown or read" until reloaded. So the second pass sees shownSize at 0 and reads nothing. That is why one retry is enough and no loop is needed. The partial drawing from the first pass gets painted over, because the retry covers the same area. Catching only SourceReadError keeps other failures, such as bad_alloc, visible.

I considered adding try/catch inside the per-byte loops, but that would scatter handling through three functions and leave half-drawn runs. I also considered checking CheckSource() before painting, but that would hit the file on every repaint and still could not rule out a failure partway through. Retrying the whole paint is simpler. I rename the real painters to lowercase internal functions in an anonymous namespace, so the only way in from outside goes through the guard.

Painting does not report anything. Raising a dialog from inside a paint would be wrong, so the failure is left for the next caller that looks at the document. Elsewhere, saving checks CheckSource and tells the editor, and Reload resets the reported flag. The editor-side check that notices SourceFailed after a paint, or on a timer, probably still needs a look to make sure the user actually hears about it.

Tests should use SetReadingOnDemandForTesting with tiny blocks. They should open a small file, change it underneath the document, and then call PaintRows, PaintCharRow and PaintNumberCell. Each call should return without throwing, and the canvas should match what an empty document paints for those rows, with no byte text or marks. A second paint should behave the same. An untouched on-demand file should paint exactly as before.